The C-slab contact case, built from plain Gauss bricks as two contact sets, converges badly in its first step: it needs up to 37 iterations, while the aim is at most 15 in every form, and the other two forms already meet it. The upper arm's tip rests on the lower arm's flush outer edge. Each time the tip lifts slightly off that edge, the node is released and the arm falls freely, and this repeats. The step should settle quickly. The fix should also behave the same in any length unit, since unit-independence is already required of the slab in the other forms.

Today the contact pass treats a node that was closed in the last pass and now lifts off its face by more than the distance at which a free node takes a face (5e-5) as open. Only a node held in its dent is kept closed. For the slab of plain Gauss bricks as two sets, the arm lies flat on the lower arm every fourth iterate. The next iterate carries the tip 0.011 past the lower arm's flush end and lifts every node by 6e-5 to 2.3e-4. That is more than 5e-5, so every node is let go, including the tip, which is the last thing holding the arm. The arm falls freely through the lower arm, and the cycle repeats until the first step has taken 37 iterations.

My plan is to hold such a node closed for that one pass when the last pass left its contact point on the face's outer edge and it lifts off by only a small share of the face. The idea is that the end of a body resting on an edge may be all that holds it, so the arm can turn about its tip onto the edge instead of falling. I will not raise the absolute 5e-5 tolerance. That would apply to every node, including the ones lifting off the face's middle, which should still be released. It would also be a length, and the slab must take the same iterations in units of 1e-3 and 1e3. A share of the face scales with the unit, so the hold stays unit-independent.

Other parts need to change with it. NodeWorker must remember where the last pass left the node relative to the edge and whether the node has been let go for the step. The "closed last pass" flag's comment should cover both the dent and the edge hold. A held node should still be released through the same path that lets pulling contacts go at its gap. Otherwise a hold could pin a node that is genuinely separating.

The edge cases are these. A node that lifts off the face's middle by the same amount is let go. A node past the edge but lifted by more than a hundredth of the face is let go. A node on the edge with a small lift is held and pulls back at its gap. A pass-level test with two flush boxes should cover all three, checking whether a contact element exists for the node and whether releasing pulling contacts reports it.

In the slab test, I will lower the expected first-step maximum for the plain Gauss rule, form 0, from 37 to 8. By the reasoning above, the step should now end at iteration 8, and the comment will explain the hold that gets it there. The forms that already met 15 keep their bound. Because the hold depends on a share of the face, I will add form 0 with the "intgauss" rule to the other-units test. That means passing the rule through runIn into cSlab and listing cases as form and rule pairs. The trace should also name the rule.